Several windows cannot be reached from the application today. In the relation view, the button that goes to the children does nothing: there is only a placeholder where the children list should open. The main menu entries for GEDCOM export, ASCII export and the descendants text report are not connected to any window either. Users should be able to open the children list from a relation, export to GEDCOM or ASCII, and start the descendants text report. The captions test that checks every window should also cover these windows, so truncated labels in them get caught.

Right now ToonRelatie::NaarKind_Click resets BufPersNr, BufRelNr and BufPltsNr to -1. After that there is only a comment saying the children list is shown modally for RelNr, and then it reloads itself if it is still loaded. I want it to open ToonKinderen modally at that point. Picking a child from the list can jump to a person, and that jump closes the relation view, so the existing Loaded() guard before Form_Load stays as it is. The menu has the same kind of gap. ExportGedcom, ExportAscii and TekstGen have no Click handlers, so I wire them to ExpGedcom, ExpAscii and GenTxtPrs. I follow the pattern of the neighbouring entries: forms::get<...>().Show(forms::vbModal).

These windows also drag in helper forms. The children list probably leads to MeerKinderen. The export flow probably passes through ExpSelPers, ExpSelRel and ExpMaakLyst. I still need to confirm how each one is reached. All of them become reachable UI, so they belong in the CaptionsFit test. That test goes through every window and checks that each caption fits its control. Leaving a form out means a clipped label could ship without anyone noticing.

In the test, where each check goes matters. Forms that depend on a current record have to come after the setup that gives them one. I put ToonKinderen and MeerKinderen right after check<ToonRelatie> and check<WijzigRelatie>, because those run after HM().RelNr = 2, and the children list works off RelNr. The export forms go next to the ExpDump* checks. GenTxtPrs goes just before GenTxtParam, which mirrors the GenSch/GenIdx grouping. Each new form also needs its header included in the test file.

What the test should pin down is that every newly reachable window can be constructed and loaded in the test fixture without errors, and that every caption fits. One thing I am not sure of is whether any of the export selection forms expect state set up by their parent before they load. If one does, it will fail when checked on its own. I will deal with that by setting the needed HM() fields in the test, and I will not drop the form from the check.